The "CSVの列から作成" dialog is awkward from the keyboard and too strict about names. Tab never leaves the column table, the "use first record as names" box has no access key, and with many columns every row has to be checked or cleared one at a time. The dialog also rejects two columns with the same name even when they become elements, which XML allows. Meanwhile it misses an attribute that clashes with one the element already has. The dialog should be fully usable by keyboard, offer check-all and clear-all, and flag only real attribute name clashes.

Today the dialog puts a QTableView over the checkbox, the labels and OK/Cancel. The table keeps its default tab key navigation, so Tab walks from cell to cell and the keyboard user is stuck there. The checkbox caption "1行目を名前に使う" has no mnemonic. To change which columns are used, the user has to toggle each Use cell separately. On the model side, ColumnsModel::checkNames counts every row that needs a name into one map and marks any name seen more than once as Duplicate. The label and tooltip say the same: the name must not match another column.

That duplicate rule is wrong in two ways. Sibling elements may share a name, so two checked element columns with the same name are fine. Attributes are the only kind that must be unique, and they must be unique against the attributes the element already has, which the model cannot know about today. So the model needs the element's existing attribute names. I will pass them in as takenAttributes through the ColumnsDialog constructor into ColumnsModel, and seed the count with them. Only rows that are checked and of kind Attribute get counted and flagged. A non-attribute row can still be NotUsable but never Duplicate. The caller that opens the dialog has to collect the selected element's attribute names and pass them. That call site still needs a look and must change with the new signature. Giving the model parameter a default of an empty list keeps other constructions of the model working. The problem label and the Duplicate tooltip change to talk about attributes rather than columns.

For the keyboard, I turn off tabKeyNavigation on grdColumns, so the arrow keys move within the table and Tab goes on to the controls below. The checkbox gets "(&N)". Two new buttons, "すべて作成(&A)" and "すべて外す(&L)", sit in a row under the table with a stretch after them. Both call a new ColumnsModel::setAllUsed. I set autoDefault to false on them. Otherwise focusing one would let Enter press it instead of OK, and Enter accepting the defaults in one step must keep working.

In setAllUsed, the dataChanged signal covers only the Use column with CheckStateRole. It has to skip the emit when there are no rows, because index(rowCount() - 1) would be invalid. It must then call checkNames, because whether a row is counted as an attribute depends on its use flag. Clearing every row therefore removes every problem, and checking every row can bring duplicates back. checkNames itself tracks whether usability changed, so OK follows along.

Tests should pin down several things. Tab moves focus out of the table. Alt+N checks the box, Alt+L leaves chosen() empty, and Alt+A makes every column chosen again. Each click may need a short wait before its effect shows. The name-rule test should no longer expect a clash between two element columns. It should expect a clash when a checked attribute repeats another checked attribute's name or one of the element's existing attributes, and it should expect that clash to go away once the row is unchecked.